Converting a scanned colour page to grey is slower than it needs to be. The conversion goes one pixel at a time, and it is a fixed cost on every read. The benchmarks compare the read against a plain JPEG decode. I want this step to run faster on ordinary x86 machines, and faster still where AVX2 is present. The grey values must stay exactly the same, bit for bit, for both colour image types, so downstream detection and the existing tests are unaffected.

Right now both overloads of to_grey, the one taking an Image and the one taking an RgbImage, run the same loop. They walk a pointer through the interleaved samples three bytes at a time and write rec709_grey of each triple into out.pixels[i]. Stepping a pointer like that, and writing through a vector that might alias the source, makes it hard for the compiler to vectorise. The result is probably a scalar loop over every pixel of the page.

I'll pull the loop into one internal helper that both overloads call. It takes the source and destination as __restrict pointers plus a pixel count. The main loop works in fixed runs of 32 pixels with an inner loop of constant trip count. That shape lets the compiler unroll it and emit vector code for the de-interleave and the integer arithmetic. A plain scalar tail handles the last n mod 32 pixels, so any count works, including counts below 32. For AVX2 I'd rather not hand-write intrinsics the way the corner test does, because that would duplicate rec709_grey's arithmetic. I'll use GCC's target_clones with "avx2" and "default" instead, so the runtime picks a version once when the program loads. I'll guard it to x86-64 GCC and not clang, since that is where I'm confident the attribute behaves as expected. Every other build gets the ordinary function.

Exactness is the main thing to test. The output should equal the per-pixel rec709_grey result for widths that leave a tail, for tiny images, and for values near 0 and 255. Both overloads should be covered. The Image path keeps its early return, and I should check that it still only reaches the helper with three-sample pixels.